The info window lays out an info point's text itself, inside the dialog, so nobody can check in a test that long texts are never cut off, that the bitmap is exactly as tall as its lines, or that all three kinds of line break are honoured. The text should be renderable on its own, at a given width and background, with the dialog showing the same result as before.

Today TInfoboxForm::renderText splits the caption on \r\n, \r or \n and makes two passes of RenderMarkupLine per line. The first pass only measures, so the image height is known. The second paints into a QImage filled with the window colour. The width comes from the scroll area, never below 60, and the point size is a constant private to the dialog. None of this can be reached without building the widget. I will move the whole routine next to RenderMarkupLine as a free function taking caption, width and background and returning the image. The point size becomes a shared constant, because the dialog still needs it for the scrollbar step. The dialog keeps its own minimum of 60 and just calls the new function. Its QPainter and QRegularExpression includes go, and the markup header gains QImage.

For edge cases, I clamp the width to at least 1 and the height to at least 1, so empty text with width 0 still gives a non-null image. The test should repeat the measuring pass at width 200 and require the image to be exactly 200 by that height. It should also require more than six line heights for five paragraphs where one wraps, a background-coloured top-right pixel, and ink that stays inside the width.